The character comparison tests keep two tables that overlap. One gives marks as bit strings with a length, and the other gives the shown marks in brackets. The long-line test only ever replaces characters. It never leaves any out, and it never confirms that such lines really go past the full table. The random test also hand-rolls its own check that the marked characters agree. I want one readable table that covers both the plain and the shown comparison. Long lines should cover deletions too and should assert that the table is bypassed. The tests should stay easy to extend.

Today `examples` takes an `Example` struct holding two lines, a case flag, a length and two bit strings such as "000111". It compares them against `StringDiffs` and, when both lines can be held as bytes, against `CompareCharacters`. `shownMarks` is a separate table written in brackets, like "colo[u]r", and checked through `ShownCharacterDiffs` and `Bracketed`. The two tables test the same idea, the characters that differ, in two notations. The bit strings are hard to read. Take "1111001" for "STRASSE": you have to count positions to see what is meant.

I'll fold both into one `marks` table in the bracket notation, with a `shown` column. The plain rows pass `false` and the shown rows use the default. The expected marks come from stripping the brackets and bracketing the result again, so a row reads like the edit itself. The explicit length column goes away. For plain rows the length is derived from the marks instead. It is the count of characters marked in common on line one, with low surrogates skipped so a surrogate pair counts once. The emoji rows test exactly that: "[x]\U0001F600" against "\U0001F600" has length one. Shown marks widen to what a reader sees and keep the plain length, so the length check applies only when `shown` is false. Every row also runs as bytes where `Bytes` can hold both lines. That is a slight tightening for shown rows: before, they ran as bytes whenever neither side was empty. Now they run only when both lines actually are bytes.

The old `longLines` test turned random characters of line two into '#' and checked that `marks2` matched the unchanged positions. That never exercises deletions, which are where an LCS bound or a banded method is most likely to slip. I'll give each character of line one a fate: kept, replaced by '#', or left out. `changes` now counts each kind. Line two and the expected common string `kept` are built from the fates together. Then I check that `r.length` equals `kept.size()`. For each line I also check that the marked characters, read in order, give exactly `kept`, and that each marks vector has the line's size. A collision where two random draws hit the same position is harmless, because the last draw wins and both sequences come from the same fates. I'll also assert that `r.method` is not `LcsMethod::Table`, because the point of the test is the path beyond the table. If the budgets change and a megabyte fits, the test should say so rather than quietly testing the table again.

The random test for shown marks checks by hand that the common characters of both sides agree, upper-cased when case is ignored. It also checks that a low surrogate or combining mark carries the same mark as the character before it. That logic is probably wanted elsewhere too, so I'll use a shared helper from `MarkedText.h`. `Marked` turns a line and its marks into the marked characters, or nothing if the marks split a character. The test then only compares the two results and requires that the first exists. I need to look at that helper to be sure its last argument enforces the grapheme rule the removed loop checked.

Edge cases to keep in the table are the tie row ("ab" against "ba" keeps line one's character), the sharp s under case folding, which changes lengths, and the Windows-1252 rows with and without case. Emoji sharing a high surrogate must stay whole in the plain marks, and a combining mark and a surrogate pair must stay whole in the shown marks.

Nothing outside the tests changes here. What must stay pinned is that every former row but "abcabc abc" survives with the same outcome and that the length rule is explicit. The long-line case now has to prove two things: deletions line up on both sides, and the path taken is not the full table.